The program cannot be started with a session already loaded, and quitting through the system's quit request throws away loops nobody has saved. It should be possible to run it with a session folder as the argument and have that session open. Quitting by any route should first offer to save unsaved loops, or to discard them, or to cancel.

Today `initialise` ignores its command line. `systemRequestedQuit` goes straight to `askToQuit`, so loops are lost when the OS or a menu asks the program to quit. The window now owns a session controller and has `openSession` and `askAboutUnsavedLoops`. `closeButtonPressed` will ask first. The application-level quit path has to ask the same way. When `askAboutUnsavedLoops` returns true it has already dealt with the user's answer, including a quit after saving, so I return early in that case and do not fall through to `askToQuit`.

For the argument, I take the unquoted, trimmed command line. I skip it when it is empty or starts with "-", so option-like arguments are not treated as folders. I resolve it against the current working directory, so relative paths work. The session needs the device's sample rate, so I defer the open with `Timer::callAfterDelay` of 500 ms rather than opening it right after the window is built. The callback checks `mainWindow` in case the window has already gone. I pass `askFirst` as false, because nothing exists yet that could be unsaved. A test should check three things: a relative folder opens, a leading "-" argument is ignored, and quitting with unsaved loops, then cancelling, leaves the program running.